Restoring a backup has several gaps when another program is using the company file. If reading the open file's details gives up because the file is held, the restore carries on anyway. If the user asks for a backup first and that backup is not made, the restore still overwrites the data the backup was meant to keep. The replace itself closes the database and renames a copy over the live file. That can clash with other programs, and it gives the file a new identity and mode. The restore should stop cleanly, say "The backup was not restored.", and leave the company file exactly as it was.

Right now `RestoreDatabaseCommand` takes `target` straight from `login.getinfopath()`. If that read gave up on another program, I still end up with a name and year, and the rest of the restore acts on them. Once the restore question is answered OK, `BackupDatabaseCommand(window)` runs, and it returns nothing that says whether the backup was made. Near the end, after `wait.CannotStop()`, the window closes the database. `CopyFileIntoPlace` then copies the staged file over `target.path` and checks the staged copy once more before the copy takes its place. On failure the code says R8 or shows the refusal, reopens the database, and ends the process with R9 if that reopen fails.

The first fix is to wrap the read of `target` in `ReadUnlessHeld` with the restore caption. When the read gives up on another program, I show `SayFileHeld` with a one-line "The backup was not restored." and return. `BackupDatabaseCommand` now reports a `BackupOutcome`. When the user asked for a backup and it comes back `NotMade`, its own box has already said why, so I only refresh the cloud backup menu and stop. `Declined` still lets the restore go on, because that is the user choosing to skip the backup.

The bigger change is the replace. Closing the database and renaming a copy over the live file works against other programs rather than with them, and the rename swaps the file's inode and mode. `CreateDatabaseClass::ReplaceCompanyFile` writes the staged backup into the company file through SQLite. When the file is open it uses the open connection, and otherwise a connection of its own with the company's busy timeout. That runs under SQLite's own lock, waits for other holders, and commits whole or not at all. It reports `kReplaced`, `kFileHeld`, `kStopped` or failure. The staged-copy check moves into its `goOn` callback, so only the checked file gets written. Because the write goes through the open database, `window.CloseDatabase(AutoBackup::None)` moves to after a successful replace. The old comment about stopping leaving a half-replaced file no longer holds and needs rewording. I keep `wait.CannotStop()`, since the commit is not something to cancel. The `lw::testing::failingCopies` hook stays, and a copy it fails now simply counts as not replaced.

On failure I hide the wait, discard the staging file, and pick the message: the held-file box for `kFileHeld`, the refusal if the staged copy changed, otherwise R8 with both paths. No reopen is needed when the database was never closed. When `accounts` exist, the login step already closed it, so I reopen then. A reopen failing while the file is still held by another program is not the unrecoverable R9 case, so R9 and `endProcess` apply only when the replace did not report held.

Other code has to move with this. `BackupDatabaseCommand` needs its new return type and an outcome on each exit. The backup path's `CopyAsBackup` also goes through the open connection with a cancel check. The facade gains the replace entry point. The existing restore tests need their expectations updated. A failed overwrite in the no-accounts case now shows no opens and no closes. The no-accounts success case still closes twice, but without a backup after the overwrite and then with one.

Tests should pin down several things. A read-only backup restores into a live file that keeps its inode and stays writable, with no rename onto the live path. A held company file at the start, or during the replace, shows "The backup was not restored." and leaves the file untouched, and no R9 appears when the file is merely held. A requested backup that is not made stops the restore before the file dialog. The staging file is removed on every failure path.